The X11 window wrapper can only embed itself as a child of a host-supplied parent window. The GUI kit now needs real dialogs: separate top-level windows with a title, kept above the plugin's own window, and taking the keyboard once they appear. A modal dialog also needs to sleep until an event arrives rather than spin, and clicking the window manager's close button must reach the client. Separately, child windows need to be movable within their parent. Without this, dialogs cannot be shown on Linux at all, and the existing embedded editors must keep working unchanged.

Today the constructor takes a parent window id and a size. It returns early without creating anything when the parent is 0 or either dimension is not positive. Otherwise it builds a pugl world and view with the Cairo backend, fixes the size hint and attaches the view to the parent with puglSetParentWindow. A parent of 0 therefore simply means "no window", so there is no way to ask for a free-standing one. The event handler has no case for PUGL_CLOSE. idle() always calls puglUpdate with a zero timeout, and there is no way to move the view after it is created.

I add a second constructor that takes a small TopLevel description (title and an optional transientFor window id). Both constructors share one private create() routine so the world, view, backend, event function and realize steps are written once. The only branch is at parenting. An embedded window still calls puglSetParentWindow. A top-level window instead sets its title, using an empty string when the title pointer is null, and calls puglSetTransientParent only when transientFor is non-zero, so the window manager keeps it above that window. The size check moves into create(). The embedded constructor keeps its own parent != 0 guard, so its behaviour is the same as before.

Focus is the tricky part. Grabbing focus right after realize is likely to fail because the window is not mapped yet. So I set focusOnShow_ for top-level windows and try puglGrabFocus on each expose until a grab reports PUGL_SUCCESS, then clear the flag. That way a grab that fails once is retried on the next exposure. For the modal loop I add waitAndIdle(seconds). It mirrors idle() (return if there is no view, then windowIdle) but passes the timeout to puglUpdate, so the dialog sleeps until an event arrives. setPosition() wraps puglSetPosition for moving a child within its parent and does nothing when there is no view. PUGL_CLOSE goes to client_.windowClose(), so WindowClient needs that callback. Every implementer of WindowClient still needs a look, probably with an empty default in the interface.

I also switch the backend from puglCairoBackend to the project's own image backend. The expose path still casts puglGetContext to a cairo_t, so that backend must hand back a cairo context just as before. I need to confirm that, and that its header builds inside the extern "C" block alongside pugl.h. The Cairo pugl header include goes away with it.

Tests should pin down four things. The embedded constructor with parent 0 still yields a window that is not open. A top-level window with a null title realizes with an empty title. The close request reaches windowClose exactly once per event. waitAndIdle on a window without a view returns at once without calling windowIdle.